In level mode (mode 3), a level the synthesizer cannot reach produces the wrong attenuation. The code is just the low byte of table C's entry minus four steps per dB, so asking for slightly more than the maximum level gives almost full attenuation, and asking for far less than the minimum gives almost none. Out-of-range levels should instead stay at the nearest end of the attenuator's 0..127 range.

In AttenCode, when the mode is kModeLevel, the code is table_c minus synth::kAttenStepsPerLevel times the level, passed straight to ToByte. ToByte keeps only the low 8 bits, so the result wraps. With table C at 0, level 1 gives 252. With table C at 200, level -40 gives 104. Both are far from what was asked for. The other path, attenuation / 0.25, takes its low byte first and then limits it to 127. That is documented behaviour and the existing tests pin it, so I leave it alone. I compute the code as a double and compare it with 0 and 127 before any conversion. Below 0 gives 0, above 127 gives 127, and anything in between goes through ToByte, which truncates, so 126.8 becomes 126. NaN fails both comparisons and reaches ToByte, which converts it to 0. I add a comment saying so. Huge values such as level -1e300 must also come out as 127, not whatever the modulo conversion would give.

The API header comment on the mode 3 calculation needs rewording. The read-back round-trip test currently picks levels of (n % 200) * 0.25, and some of those are probably out of reach and would now be held at an end. I will choose levels that land inside the range. The write-out tests should pin both ends, the -1e300 case, NaN, and a fractional in-range value.